Sending the declaration by mail, and the connection test in the mail settings, log in to the SMTP server with the clerk's user and password without ever asking for STARTTLS, so the password always goes unencrypted, even when the server offers encryption. Mail should use STARTTLS whenever the server offers it. Logging in without it should only happen if the clerk explicitly allows it in the mail settings, and never when the deployment sets `SmtpRequireTls` (1, yes or true) in Cli.ini's [bureau] section. When mail is refused for this reason, the clerk should see a message that says why and what to do.

Today `MailLogin` builds the smtp URL from host and port and sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when there is a user. It then performs a bodiless connection and throws `MailConnectError` on any non-OK code. It never sets `CURLOPT_USE_SSL`, and libcurl does not upgrade plain smtp unless asked. So the AUTH exchange always runs on the unencrypted channel, including for the bureau's default account. That missing option is the whole cause. The fix belongs in `MailLogin`, because both the test and the real send go through it.

libcurl offers two useful levels. `CURLUSESSL_TRY` upgrades when the server advertises STARTTLS and otherwise carries on in the clear. `CURLUSESSL_ALL` refuses to continue without it, stopping after EHLO before any AUTH. I choose between them per connection. Plain is allowed only when the deployment does not require TLS and either there is no login or the clerk ticked the permission. Otherwise I use ALL. I could have used ALL always, but agencies with plain-only internal relays would then lose mail entirely. Leaving it at TRY for everyone would still quietly send passwords wherever STARTTLS is missing. Even with TRY, a handshake that starts and fails is an error, not a fallback. So the clerk's permission only covers servers that never offer STARTTLS.

When ALL is refused, libcurl returns `CURLE_USE_SSL_FAILED`. I map that to a dedicated message instead of the generic connection text. One message tells the clerk they can tick the box in the mail settings. The other says the bureau requires encryption and to ask IT. Which one appears depends only on `mailRequireTls`, since with the requirement set the box cannot help. Both still go through `e.Describe`, so the detail keeps naming the host and never the password.

The deployment flag is read from `[bureau] SmtpRequireTls` into `BureauSettings::mailRequireTls`. Parsing is trimmed and case-insensitive, and only 1, yes and true count. Anything else, including absent or empty, is false, so existing installs keep working. The clerk's permission needs a home in `SetMail` as a `PLAINAUTH` column holding 'Y'. It flows from `MailSettings` into `MailAccount` via `ChooseMailAccount`, next to the port. Reading switches to `select *` plus `HasColumn`, so a database of an older release reads as "not allowed" rather than failing. Saving writes the column unconditionally, which assumes the schema upgrade adding `PLAINAUTH` has already run when the agency was opened. I still need to confirm that migration exists and gives older rows a default. The insert of an empty row leaves the column to that default. The dialog needs a checkbox bound to `PLAINAUTH`, shown but disabled when TLS is required.

Certificate checking for the upgraded mail channel probably reuses the same CA setup as FTP through `caFile`. I should check that the `Easy` handle applies it for smtp too, and update the comment on `caFile` to say it now covers mail as well.

Tests should pin several things. The ini parsing table covers "1", "yes", " TRUE ", "0", "no" and empty. The default-account test should now show the login arriving over TLS. A matrix against the simulator should combine a server offering STARTTLS or none, the clerk's box on or off, the deployment requirement on or off, and a trusted or untrusted certificate. For each case it asserts whether mail is sent, which refusal text both the test and the send produce, and whether the login reached the server through TLS, in the clear, or not at all.